When a name is cut to a byte limit below three, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment in the shown name. A cut should never split a UTF-8 character, whatever the limit. Bytes that are not UTF-8 should still be cut exactly where the limit falls.

CutLength starts at n and walks back over continuation bytes, at most three, to the byte that might lead the character. It then takes that position only if the byte there is a real lead byte (0xC0 or above). Otherwise it keeps n, so stray non-UTF-8 bytes are cut where they are. The guard on the walk is `back > n - 3` on size_t. When n is below 3, n - 3 wraps to a huge value, the loop never runs, and a character crossing the cut stays split. For larger n the walk already stops at n - 3 correctly. I am rewriting the bound as `n - lead < 3`, which cannot wrap and keeps the same three-byte reach. I am also folding the result into one expression instead of adding a special case for small n.

For n of 3 or more the behaviour should stay the same. That includes a 31-byte prefix followed by a two-byte character across a 32-byte cut, which should lose the whole character. The `lead > 0` check keeps index 0 in range. `s[n]` is valid because `s.size() > n` at that point. A test should pin the 32-byte case, the non-UTF-8 name cut as it is, and ideally a limit of 1 or 2 cutting through a multi-byte character. Separately, Names is becoming tolerant of out-of-range indices and returns an empty string there.